The local platform can turn a Windows path into a host path below the machine root, but not the other way round. When a folder picker returns a host folder, we need the matching Windows drive path. Folders that correspond to no drive path should yield nothing.

Today the machine maps Windows paths such as c:\lexhound2 onto folders under the root: c maps to a drive directory and d to root/d. Nothing maps back, so a folder chosen in a picker cannot be handed to code that expects a Windows path. I want a MachinePath on the machine that takes a host path and returns an optional string. Returning an optional rather than an empty string makes "this folder is not on any drive" explicit. I also need a reverse of LocalPath, not a second parser of raw strings, so both directions agree on the layout.

The edge cases matter more than the plain case. A trailing slash must not leave a trailing backslash, except at a drive root, which becomes c:\. Dot-dot segments must be resolved lexically before matching, so d/x/../data gives d:\data. The root itself, non-drive folders like registry, and paths that climb out of the root or lie elsewhere such as /tmp all return nothing. Tests should pin each of these down.